Copying a map's curve and pasting it straight back into the same map does not always reproduce the values exactly. For some maps it changes them or produces messages. Every map should take its own copy back unchanged and without complaint. Copy/paste within a map is the most basic round trip, and users rely on it.

Paste is strict. An existing test requires that a paste be refused rather than guessed, clamped or shifted. That strictness probably trips on data that the same map's copy just produced, for example through how values are formatted on copy, or how the range and step are checked on paste. That would likely show up only on maps whose step or range do not print cleanly. I want to fix the copy/paste path so that a map's own output always parses back to identical values. I do not want to loosen the refusal rules, because the existing test relies on them.

The test should cover every map from 0 to kMapCount. For each one, it sets a zigzag of whole steps that starts at ValueMax().y and goes down by Step() * (i % 5). It clears the range and selects marker 0, copies, overwrites every point with ValueMin().y, clears the records, and pastes. It then checks that the values equal the originals exactly and that no host messages were produced. Each failure is labelled with the map's Title().